When the journal has no documents, the "Документы не найдены" message is supposed to span the document list. On first opening the page it instead keeps the width the list had before the page was laid out, so the text can be cramped or cut off. It should follow the list's real width, including after the window is resized.

Today the empty label sits in the list but outside any layout. selectionChanged shows or hides it and then resizes it once to the viewport's width, with a fixed height of 80. When the page is first shown, that call can run before the list has its final geometry, so the label keeps a stale width. Nothing resizes it again on a window resize. It also relies on a top contents margin of 32 and has no word wrap.

I will place the label in a vertical layout owned by the list's viewport, with margins of 16 at the sides and 32 above and below, aligned to the top. I will drop the manual resize. The layout then tracks the viewport, and word wrap plus the caption style handle narrow windows. A test needs a fresh data folder so that no earlier documents exist. It opens the journal and waits until the label is visible. It then waits until the label's width equals the viewport width minus 32, and checks that the text's horizontal advance fits within the label.